The login tool's start and poll answers are read too loosely. An overlong verify_url or user_code is silently cut to fit, so under "ok":true the operator can be shown an address or code that is wrong. Numbers are narrowed to 32 bits, so an interval of 2^32 + 1 turns into 1 second. Any value that does not fit its field should be refused whole. An interval outside one second to an hour, or a lifetime outside one second to a day, should fall back to the defaults of 5 and 900. This must hold at every numeric size.

Today read_poll_answer narrows the interval to 32 bits, and read_start_answer copies verify_url and user_code into fixed buffers, keeping 1,023 and 63 bytes. The hostile-output test pins that cutting down. The existing poll row with 4294967301 only passes because the narrowed value happens to be 5, the same as the default. A value of 4294967297 would narrow to 1 and be accepted as a one-second interval. There is probably no upper bound either, so a huge but in-range interval would pass.

A cut address or code is worse than none, so texts should be read all or nothing. For this I want a whole-value string reader, json_str_field_whole. It returns nothing when the decoded value needs cap bytes or more. Length is counted after escapes are decoded, so a 62-byte code followed by \u00e9 is too long. Numbers should be parsed at full width and range-checked before any narrowing. The interval must be at least 1 and at most 3600, otherwise it becomes 5. The lifetime must be at least 1 and at most 86400, otherwise it becomes 900. Clamping to the nearest bound would be the obvious alternative. I reject it because an absurd value says nothing about what the server meant.

The edge cases are the boundaries. At the numeric edges, 3600 and 86400 are accepted while 3601, 86401, 2^31, -2^31, 2^32 + 1, 2^63 - 1 and a 23-digit number are not, and 0 takes the default. At the buffer edges, a 1,023-byte address and a 63-byte code are accepted, but one byte more is refused. When a text is refused, the start action should answer start_incomplete with exit code 1. It should not answer ok with an empty field.

In the reader tests I add poll rows for 4294967297, 3600 and 3601. I also add a start table that puts the row's members ahead of well-formed defaults. This relies on the first occurrence of a key counting. It checks interval, expires_in and whether each text survives, and an overlong text must come back empty. The action and hostile-output tests move from expecting cut text to expecting refusal. The hostile-output test also adds a case where both fields fit and contain escapes. The string reader also needs a look so that a structure behind unquoted junk reads as absent.